The ini file's window section is missing two settings: `holdback` and `idleseconds` under [window]. A file that leaves them out should still behave sensibly, with holdback defaulting to 1 and idleseconds to 120. Both must be read like every other window setting.

Every setting comes from one table of rows. Each row gives a section, a key, a default and the member of `Settings` it fills, and `LoadSettings` walks that table. The test for a missing file checks most defaults one by one (not `windowWait` or `textShow` among the lines shown) and pins the table at 39 rows. The cleanest way to add `holdback` and `idleseconds` is two more `Int` rows in the window group, after `wait` and before `replace`, plus matching `std::int32_t` members. Parsing them by hand elsewhere would skip the shared default handling and probably the 16-bit range check that `LoadSettings` applies. Both defaults (1 and 120) are small enough not to touch that limit.

The no-file test needs two new expectations, `windowHoldBack` equal to 1 and `windowIdleSeconds` equal to 120. Its row count must move from 39 to 41. Pinning the count means any further setting forces this test to be revisited, so a row added without its default check shows up. How the app uses these two values still needs a look in the code that consumes them.